The open and save picture dialogs do not go through the dialog seam that message and error boxes already use. Tests and the headless driver therefore cannot answer them, cancel them, or check what happened. They should be answerable the same way: a prepared file name, or a cancel, and the real dialog when nothing is prepared. The real dialog should show a preview of the highlighted picture beside the file list. Its type list should show the JPEG filter text exactly as written, and it should add the default extension on save. The error box's single button should read "确定", and both Enter and Esc should press it, matching the program's other messages.

Today the seam has two entry points. `errorBox` builds a critical `QMessageBox` with the standard `QMessageBox::Ok` button, parented to `QApplication::activeWindow()`. `messageBox` uses no icon and a custom "确定" accept button set as both default and escape, and centres itself on the screen. Nothing in the seam covers file dialogs. Whatever opens the picture dialogs can't be steered from a test, and a headless run has nothing to answer. I'll add a third virtual, `executePictureDialog`. It returns true when a name was accepted and leaves that name in the `PictureDialog`. `PictureDialog` itself probably needs its execute path routed through `Dialogs::current()`, which still needs a look.

For the real dialog I'll use Qt's widget-based `QFileDialog` with `DontUseNativeDialog`. A native dialog gives me no layout to put a preview pane into. In the non-native dialog the layout is a `QGridLayout`, so I add a `PicturePreview` in a new column spanning every row. I connect `currentChanged` to the preview's `showFile`. The kind decides the accept mode and the file mode: `ExistingFile` for open, `AnyFile` for save. `setDefaultSuffix` takes the picture's default extension, so a typed bare name gets it on save.

The filter is the awkward part. Qt wants patterns separated by spaces inside the parentheses, but the filter's own text separates them with ";". So I build the name filter from the joined patterns, which makes matching work. Then I overwrite item 0 of the combo box named "fileTypeCombo" with the picture's filter text. That name is internal to Qt's dialog, so the lookup is guarded and simply does nothing if the combo isn't found. The layout cast is guarded the same way. I preselect a file only when a name is already set. I return false when the dialog is rejected or `selectedFiles()` comes back empty, and otherwise take the first selected file.

For tests and the driver I'll add `ScriptedDialogs`. It records every error and message text in its own list, and every text of either kind in one ordered `shown` list. Picture answers come from a deque of optional strings: a value sets the file name and accepts, and nullopt cancels. When the deque is empty it falls back to a fresh `QtDialogs` rather than failing. That lets one scripted setup also drive the real dialog from a modal-polling timer, which is what the real-dialog tests need.

I'll also change the error box to a "确定" button that is both default and escape, like `messageBox`. Both boxes will take their owner from a small `ownerWindow()` helper, which is still the active window. The header comment on `errorBox` still says "one OK button", so I should reword it. The error box is still not centred on the screen, unlike the message box.

Tests should pin down several things. A scripted cancel must leave the picture and paths unchanged. A scripted name must flow through open-then-save. Typing a bare name into the real save dialog must add the default extension. The real open dialog must accept a file with an unexpected extension and report a broken picture without crashing the painting. The preview pane must exist inside the real dialog and follow the highlighted file.